The exporter exposes no metrics. Operators can only learn how many tasks are queued, running or done, which task the worker is on, or how long ffmpeg takes by reading log lines or state files. We want the exporter to report each task's current state, the task currently in hand (or none), and the duration of each ffmpeg run, split between cutting and thumbnails. The figures must be right from startup, including tasks stored before a restart. A task that was left running when the service stopped should count as queued again, because it goes back in the queue.

Task state changes happen in two places. set_state writes the state file and sends a websocket notification. exporter_enqueue writes the initial state file for a new task. The worker loop in exporter_thread_proc takes a number from take_next and calls run_task when the number is non-negative. run_ffmpeg already measures tB - tA and logs it as "idle" in microseconds. Nothing records any of this in a form that can be queried, so I will hook the metrics calls into these same spots rather than create new paths.

For state, I report from set_state right after the state is saved, and from exporter_enqueue report state 0 alongside the first save. That covers every normal transition. For the task in hand, I mark the number at the top of run_task and clear it to -1 in the worker loop once run_task returns. Clearing there means every return path inside run_task resets it. I restructure the loop to continue on a negative number so the reset happens only after a real run. The loop behaves the same as before.

For ffmpeg, I report tB - tA converted to seconds. The kind is "cut" when what is "CUT" and "thumb" otherwise. I still need to check the other callers to confirm every non-CUT label really is a thumbnail.

Startup is the subtle case. Without seeding, the state metrics would start empty and only know about tasks touched after the restart. exporter_requeue_unfinished already reads every stored state file, so it is the natural place to seed. Today it folds the read failure and the "not 0 or 1" test into one skip. I split them so that every readable state is reported before the filter. A state of 1 is reported as 0, since that task now waits in the queue. Finished or failed states are reported unchanged and then skipped as before. Files that cannot be read remain skipped without a metric. The header comment needs a note that this function now also seeds the metrics.

A test should do four things. It should store tasks in states 0, 1 and some other value, run the requeue, and expect the metrics to show 0, 0 and that other value. It should check that only the first two are queued. It should check that the in-hand value holds the task number during run_task and is -1 afterwards. It should check that a cut and a thumbnail run each land under the right label.